Some source files no longer match what the project's code formatter produces. Short switch cases and a conditional assignment are wrapped across several lines, and elsewhere an overlong line is left unwrapped. Layout should be consistent across files so that formatter runs and reviews show only real changes.

In `billingMonth`, the `case 12` label and the `default` label each sit on their own line, with their `return` on the next. In `TFTVDATE`, the conditional that sets `values.billedUntil` is split over three lines. Another file has a long `addMonths` call left on one line. The likely cause is that the formatter settings (line length and short-case handling) and the checked-in code have drifted apart. I will bring the files back in line by running the formatter over them rather than hand-editing only the spots I happen to notice. That way every file comes out the same way, and there are no half-fixed areas for the next run to touch again.

Nothing about behaviour should change. Cases 2, 3, 4 and 6 still fall through to the `case 12` return of `(month - 1) % interval == 0`, and `default` still returns true. `billedUntil` keeps the same condition and the same two branches. The existing tests should pass unchanged. A formatting check in CI would probably be the best way to stop this drift from coming back.